The live site link builds the camera reference pictures itself and tracks whether the drift watch is already running before starting or stopping it. That logic belongs with the session's camera watch, not in the UI glue. The link should just hand the watch the current project and ask it to start or stop. Drift detection must behave as it does today.

Today `LiveSiteLink` owns a `CameraDriftWatch` from the live layer. `StartWatch` and `StopWatch` check `Started()` before calling `Start` or `Stop`. On a content change, `ProjectChanged` fills a `std::array<Bitmap, kCameraSlots>` with `CameraPictureOf(state, card)`. It only does this for cards below both `kCameraSlots` and `state.backgrounds.size()`, so the remaining slots stay as default bitmaps. It then passes the array to `SetReferences`. So the link knows how references are derived from the project and how the watch's lifecycle works.

I'm moving it to the session-level `CameraWatch` in `app/session`, passing the whole state through `SetProject` and calling `Start` and `Stop` unconditionally. The alternative is keeping the reference-building loop here and only swapping the type. That would leave other users of the session watch rebuilding the same thing.

The new type has to make `Start` and `Stop` idempotent, and `SetProject` has to keep the rule that slots beyond the backgrounds stay empty. That needs a check. Non-content changes should still only refresh the detectors.

The header still declares `drifts` as `CameraDriftWatch::Drift`. I need to confirm that type is still reachable through the new include, or move it.

Tests should pin down three things: repeated `StartWatch` and `StopWatch` calls, a project with fewer backgrounds than slots, and drift results that match the old behaviour.